When the location step fails, every cause leaves as the same plain critical error, and a caller can tell them apart only by parsing the message text. Callers need to know which failure happened, such as a missing marker, a wrong table size or a read error. The logged and reported messages must stay exactly as they are.

Right now SaveReader::find_marker calls CriticalError("error while calculating GVARs count !") when ferror reports a read error during the marker search. calculate_offsets likewise calls CriticalError with a different string for each of its other failures. CriticalError probably logs the message and throws a plain std::runtime_error. That means a driver gets only the text. I could have callers compare strings, but that is fragile. Instead I'll give each location failure an enum value and throw a runtime_error subclass that carries it. Its what() keeps the old message, so any driver that catches std::runtime_error sees no difference.

In this file, the reader's read-error path switches to the reporting helper with the search-read-failed value. It also includes the patcher header, where the helper is declared, in place of dual_log.h. I still need to check that nothing else in this file relied on dual_log.h. The helper has to stay [[noreturn]], because the loop continues on the assumption that the read succeeded. A test should force a read error mid-search. It should then check that the thrown exception's failure() is SearchReadFailed and that its message matches the old text.